The multi-pattern trie grows with the total length of all rule texts, because every byte of every pattern becomes trie states. A rule list with very long search texts, even a few of them, makes building the search cost memory out of all proportion to the work of finding them. Memory for the trie should stay bounded per pattern no matter how long a rule text is, while every match is still found exactly. The caller should also be able to hand over the patterns without copying them into new strings.

Right now the constructor walks every byte of every pattern into the trie. So `edgeByte_`, `edgeTarget_`, `ownPattern_` and the per-state child lists grow with the sum of the pattern lengths. Each pattern ends at its own state, and `ownPattern_[state]` holds its id, or -1 where no pattern ends. `patternsAt` follows the pair state and then the children, and reports `ownPattern_` wherever it is not negative. A single long rule therefore buys one state per byte, and almost none of those deep states is ever reached during a scan.

My fix is to index only a fixed prefix of each pattern, `kIndexedPrefix` bytes, which I set to 64. A longer pattern gets reported wherever that prefix occurs, and its caller compares the rest. This bounds the trie at 64 states per pattern. The confirming step is cheap, because a false hit needs 64 matching bytes first. I considered a second, compressed structure for long tails, but the caller already has the pattern text and can compare it directly, so that would only add code. The constructor also switches to `std::vector<std::string_view>`, so building the trie needs no copies of the texts. The search that owns the trie then keeps views, and the texts must outlive it.

Truncating breaks one invariant the constructor relied on, namely that distinct patterns end at distinct states. Two long patterns that agree in their first 64 bytes now end at the same state. A 64-byte pattern and a longer one that starts with it collide as well. Rather than widen `ownPattern_` for every state, I keep it as one `int32_t`: -1 means none, a non-negative value is a single id, and -2 - k points into a new `sharedEnds_[k]` list of ids. When the second id arrives at a state, the existing single id moves into a fresh list and the new one is appended to it. Later ids go straight into that list. A small `report` helper does the branching, and both the one-byte path and the descent in `patternsAt` call it. The descent's test becomes `own != -1` instead of `>= 0`. Identical patterns, if a list can contain them, also land in a shared list now, rather than the later id overwriting the earlier one.

Several edge cases matter. A pattern of exactly 64 bytes is a real match when reported, while a longer pattern in the same list is only a candidate. The caller has to tell them apart by length. Ids in a shared list are reported in insertion order, which is fine for "shortest first" because they all share one indexed length. The stride condition depends on the shortest pattern, and truncation leaves anything below 64 bytes unchanged, so that condition still holds. The reported start of a long pattern may sit where the full text would run past `end`. The comments on `scan` and `patternsAt` have to say this plainly, and so does `PatternSearch::scan`, which passes these reports on.

The callers need a look. Whatever consumes `found(id, start)` from a trie strategy must compare the full pattern before it accepts a long one, and must cope with candidates that reach past the window. The single-pattern strategy never reports partial matches, so the callers may need to handle the two strategies differently.

Tests should cover long patterns with a shared 64-byte prefix, a 64-byte pattern beside a longer pattern that extends it, and long patterns that straddle window boundaries during windowed feeding. Every strategy should be run against the sequential reference. One test should also count allocations, to pin down that a list with a very long rule keeps peak memory well below the total pattern length times the per-state cost.